The fault-injecting file system wrapper does not yet cover three operations the FileSystem interface is gaining: kernel-side copying of a byte range, setting a file's permission bits, and syncing a whole file system. Tests that inject failures cannot reach these paths. Each should be wrapped like the existing operations, so that a failure can be injected, and each should have a readable operation name in logs.

FaultInjectingFileSystem wraps every FileSystem call. It first calls begin with an FsOp and the paths involved. If begin returns a nonzero errno, the wrapper returns fs_error with it. Otherwise it forwards to target_. fs_op_name maps each FsOp to the method's name, such as "read_at". The interface now gains copy_range, set_permissions and sync_file_system, and the FsOp enum gains kCopyRange, kSetPermissions and kSyncFileSystem. Without overrides, set_permissions and sync_file_system stay pure virtual, so the wrapper would not compile. copy_range would silently fall back to the base default that answers ENOSYS, and it would never reach the real target.

I'll add the three overrides in the existing style. copy_range passes path_of(from) and path_of(to) to begin, the way two-path operations do. set_permissions passes path_of(file), and sync_file_system passes any_path. Each new enum value also needs a case in fs_op_name ("copy_range", "set_permissions", "sync_file_system") so it never falls through to "?". Tests should check three things. A fault injected on copy_range comes back as that error before anything is copied, which lets copy_bytes' fallback on EXDEV or ENOSYS be exercised. A fault on the other two surfaces as an error. With no fault, each call reaches the target.